When the command-line tool cannot load a project, it always says the project "is open in another KelVox Studio process", even when no other process holds it and the real cause is that our own lock could not be taken. A failed lock can also leave the project file naming us. The message should name the owning process's pid when there is one, and otherwise say plainly that the lock could not be taken.

Today LoadFailure first asks WhyProjectCannotOpen. If that finds nothing, it assumes another process took the project between the check and the load. That is not the only way KVProject::Load can refuse. TakeLock also fails when lockMutex.Acquire cannot create our lock, for example when the runtime folder for locks is missing. Worse, TakeLock writes our pid into the file and saves it before acquiring, so a failed acquire leaves the file naming a process that holds nothing. I am moving the acquire ahead of the SetString and Save in TakeLock, so a failure leaves the file untouched.

In the CLI, after the check I read /Project/pid with KVXML. I blame another process only if that pid is non-empty, is not our own, and NamedLock::IsHeld(KVProject::LockName(pid)) is true, and I include that pid in the message. I skip our own pid so we never blame ourselves. Every other case reports that our lock could not be taken. A test should point XDG_RUNTIME_DIR at a folder that does not exist and assert that Load fails, that HoldsLock is false, and that the file bytes are unchanged.